When a run writes its outputs (index files, tables it makes, the memory file, appended logs), whatever already holds the name is written through. A symlink sends the write into another folder. An old file is emptied in place, which also empties every hard link to it. A FIFO or device node under the name can hang the run or take the bytes. Outputs should always end up as fresh regular files in the map folder, and nothing else should be touched. Inputs that users deliberately symlink must still be read. A directory at an index name should be reported as a create error, not passed over with a silent warning.

Today `File::open` builds one flag set and makes a single `::open` call. `Create` is `O_RDWR | O_CREAT | O_TRUNC`, and `Append` is `O_RDWR | O_CREAT | O_APPEND`. Both follow symlinks. `O_TRUNC` empties an existing file in place, so every hard link to it loses its bytes as well. There is no `O_NONBLOCK`, so opening a FIFO that sits at the name blocks until a writer shows up. The only check after opening is `fstat` for a directory, and that maps to `EISDIR`. An append into a FIFO or a device goes straight through.

For `Create` I want to replace whatever holds the name, not write through it. Adding `O_NOFOLLOW` alone would just make the open fail on a symlink, and it would still truncate a hard-linked file. So the helper first runs `lstat`. A directory gives `EISDIR`. For an old regular file, the helper opens it `O_WRONLY`, the way an in-place rewrite would, so that a read-only file still refuses, just as it used to. When `exclusive` is set, it also tries `flock` so that a file another process has locked keeps its bytes. Only after that does it unlink the name and create the file again with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken again between the unlink and the open, `O_EXCL` makes the open fail instead of writing through it. A symlink's target and a hard link's bytes both stay as they were.

`Append` cannot unlink, because it has to keep the existing content. It gets `O_NOFOLLOW`, and after the open it must pass an `fstat` check that the descriptor is a regular file. Every mode but `Create` gets `O_NONBLOCK`, so that no open waits on a FIFO. `Read` keeps following symlinks, because users link the map's tables and memory file. `ReadWrite` is harder, since it reopens both inputs and the run's own outputs. I keep a small mutex-guarded list of the names this run created, stored as absolute paths via `getcwd` so that relative and absolute spellings match. `ReadWrite` adds `O_NOFOLLOW` only for names on that list. A run makes about a dozen outputs, so a linear search is enough. The list has to be cleared at the start of each `runModule`, because one run's output can be the next run's input, possibly a symlink. That is why `forgetMadeOutputs` is exported. I also record `regular_` and expose `isRegular()` so that callers can tell when an input is a FIFO or a device, and I add `isPlainFile`, which uses `lstat`, for callers that must not see through a link. The move constructor and move assignment need to carry `regular_`.

In `Tables::createIndex`, a directory at the index name can never become the index. So `EISDIR` is now raised as `err::kCreate` with "create error;" and the path. A held or read-only file still gets the quiet warning.

The existing index test made creation fail by putting a directory at `held.idx`. That case now raises an error, so the test instead holds an exclusive `flock` on a real `held.idx` from another descriptor. It checks that no index results, that the handler saw no errors, and that the file still reads "held". A new test checks that a directory at the name is reported as `kCreate` with the expected description. Further tests should show that:
- a symlinked output leaves its target untouched, and the name becomes a plain file;
- a hard link keeps its bytes;
- a FIFO at an output name fails quickly instead of hanging;
- an append through a symlink fails;
- a symlinked input is still read.

The fuzz harness should also put FIFOs, sparse 4 GiB files, directories and symlinks at input and output names.